Chart texts can only be Latin-1 today. That is why the spread histogram's axis titles stay "H at X, m" and "n" in every language, and why Russian titles cannot appear at all. Charts should take UTF-8 text, so that German and Russian axis titles and notes show correctly. This has to hold in the SVG export, in the pixel image, and in text-width measurement, so that labels still fit their cells.

In the SVG surface, AppendText takes each byte of the string as a Latin-1 code point. It escapes &, < and >, writes control characters as U+FFFD, and writes everything else as one or two UTF-8 bytes. If I pass Cyrillic UTF-8 through it, every byte gets encoded again and the output is mojibake. The fix is to iterate the code points that ChartTextCharacters gives for the text. The width table and the Qt surface should decode through the same function, so all three agree on what a text contains. Per the new test, a byte that sits outside a UTF-8 sequence still stands for its Latin-1 character, so old Latin-1 strings keep working. The encoder then needs the 3-byte and 4-byte UTF-8 branches. The 2-byte branch remains for c < 0x800. The escape and control-character checks stay in front of it.

The other places change with it. ChartTextWidth gives a non-Latin-1 letter the advance of 'n' or 'N', depending on its case. QImageSurface::TextOut builds its QString with fromUcs4. The font test feeds UTF-8 pairs. The spread titles come from the texts for the language. The SVG test should check that "угол, град; Höhe" appears verbatim inside <text>. It should also check that ChartTextWidth("угол") equals the width of "nnnn", and that the existing Latin-1 escape case still gives ¼&lt;&amp;&gt;°.